The station window has no way today to enter the meet's own details (name, venue, dates) or to let the referee confirm an event's results as official. Operators need "Meet Details..." in the File menu and "Confirm Results..." in the Event menu once a meet is open. Whatever is entered there should show up straight away on the live results pages, since those pages carry the meet and each result's official status.

StationRoot::startUp already brings up the meet-wide features after the record check: startLiveFeatures wires the live results server and the judges' devices to the session. Nothing there creates the meet-details or confirmation commands, so those menu entries have nothing behind them. My plan is to add a sibling step to startUp, placed right after startLiveFeatures. It returns early when no meet is open or when it has already run, which guards against a second call making duplicates. It then builds a MeetDetailsCommand and a ConfirmResults on the station's connection, parented to the view's dialog parent. I hold them as unique_ptr members next to the other features and forward-declare them in the header. Each command's change callback publishes MeetListener::eventCommandDone, so the pages refresh through the path the session already has instead of needing a new listener type.

ConfirmResults has to know what the desk is doing. I'll give it the open event id and the routine state from Station. I'll also give it a predicate that says whether the scoring flow's open row matches a given event and routine, probably so confirmation can be held back while that routine is still being scored. Tests should check that both menu items exist and that meet details reach the meet file. They should also check that the live pages carry the meet name, the official status and the confirmer. Finally, a correction made after confirmation needs a reason, withdraws the confirmation and records that in the audit.